When a journal line pays an invoice that is in a foreign currency, the payment line that gets recorded is always stamped in home currency at rate 1, with its ForPay equal to the home amount. The invoice's ForPaid, however, moves by the amount converted at the invoice's own rate. The payment lines therefore no longer add up to the open item's ForPaid, and the auditor cannot reconcile the two. Payment lines should carry the invoice's currency and rate, so that the invoice's ForPaid always equals its opening ForPaid plus the ForPay of its payment lines, including after edits and undos.

Today, in the payment branch of PostLineOpenItems, the payments row gets CurRate 1.0, CurCode home, ForeignItemTotal equal to the line's ItemTotal, ForPaid equal to the line's Paid, and ForPay equal to the home amount. addPaid then updates the open item. Paid moves by the home change, and ForPaid moves by inInvoiceCurrency(change, CurRate), using the invoice's rate. For a home-currency invoice both figures agree. For a foreign invoice they do not. A payment of 100 against a USD opening item moves ForPaid by 12.8205, while the payment row records 100. Any check that sums ForPay over the payment rows will disagree with the stored ForPaid.

The fix is to make the payment row describe the payment in the invoice's currency, the way a receipt line does. Before writing the row, I look up the invoice in openItems. If it is found, the row takes the invoice's CurRate, CurCode and ForeignItemTotal, and ForPay becomes inInvoiceCurrency(amount, rate). If it is not found, I fall back to rate 1.0, home currency and the line's ItemTotal, so the rate, currency and total do not change for that case. The row's ForPaid should be the invoice's ForPaid before this payment. When the line is being re-posted against the same invoice, the stored ForPaid already includes this line's old ForPay, so I subtract oldForPay first. When the invoice has moved, the new invoice never held the old amount, so nothing is subtracted.

The bigger decision concerns addPaid. I could keep it converting internally, but then the open item would move by a freshly converted figure. For an edit, that figure would be the conversion of amount minus oldAmount. It need not equal forPay minus oldForPay after rounding, and the sum of the payment rows would drift. So addPaid takes both the home change and the foreign change explicitly. The callers pass exactly what they store or remove. It now skips the update when both changes are zero, not just the home one. The declaration in the header changes to match.

Undo has the same problem in reverse. It currently reverses with -amount and lets addPaid convert. Instead, if the payment row exists, I read its ForPay before removing it and reverse exactly that. That keeps the invariant even if the invoice's rate changed in between. If no row is found, I fall back to amount as the foreign figure, which is what it would have been for a home invoice. Remaining edge cases: when the invoice moves, the old invoice gets -oldAmount and -oldForPay and the new one gets amount and forPay. When reposting, addPaid is still skipped, as before.

The auditor's paid-versus-payments check should now compare ForPaid against the opening rows' ForPaid plus the payment rows' ForPay, alongside the existing Paid-versus-Pay check. Any test fixture that inserts payment rows directly must also fill ForPay, or it will trip the new check.

The tests should pin three things. First, in the existing foreign opening-invoice test, the ARPAID row for OB-1 should carry CurCode USD and a ForPay of 12.8205, matching the open item's ForPaid. Second, a batch of invoices, payments and receipts should leave the auditor with zero repairs in every category. Third, it would be worth covering an edit that moves a payment between invoices, and an undo of a foreign payment, since both rely on the stored ForPay being reversed exactly.